There is no way today to get an overview of one chosen year of the plan, or a printable report of the whole plan. I want a year overview and a plan report that can be reached from the File menu. The overview should stay current while it is open: when the portfolio is edited, a different year is chosen, the money display or goal changes, or the uncertainty bands arrive. I also want the report to be writable from the command line with "--report RAPPORT.pdf BESTAND" without opening a window, so plans can be archived or shared without the form.

Right now the main window builds its panels in ComposeParts: planning, uncertainty, baselines, and the document with its undo stack. It wires their messages to the status bar. There is no overview or report anywhere, and everything they would need is spread over those panels and the form.

I don't want the new views reaching into MainWindow or its ui directly. Instead I'll give them a narrow source object, PlanSource. It has a state callback that builds a PlanState snapshot on demand, plus chosenYear and chooseYear callbacks for the Situatie_Jaartal combo box. The snapshot holds:
- the portfolio store,
- real or nominal money and the inflation percent,
- monthly spending,
- the uncertainty bands,
- the baseline store and its name,
- the spread settings read from ProgramSettings,
- the file name and the portfolio as invest text,
- an unsaved flag.

The unsaved flag is true when there is no file name yet or the document is modified. That way the report can flag a plan that doesn't match anything on disk. Because the state is pulled through callbacks, the report path and the open overview always read current values rather than a copy taken at startup. chooseYear should ignore a year the combo box doesn't list, so findText returning -1 is guarded. The PlanViews object is parented to the window and gets the File menu to add its entries.

For keeping the overview current, one portfolioChanged slot is enough. It should be fed by:
- the undo stack's indexChanged, which covers edits, undo and redo;
- the year combo's currentTextChanged;
- the planning panel's shownMoneyChanged, goalChanged and debtMeasureChanged;
- the uncertainty panel's bandsArrived and restartWanted.

The slot is probably cheap when no overview is open, but that still needs a look. I'm making these connections before RestoreDocument and startRecording, so the initial restore may already trigger a refresh.

The headless report lives elsewhere. main checks for "--report", forces the offscreen platform unless QT_QPA_PLATFORM is already set, and hands the arguments to RunReportCommand before any MainWindow exists. Tests should pin down a few things:
- chooseYear with a missing year leaves the selection alone;
- the unsaved flag is true both for an untitled document and for a modified one;
- an undo triggers a refresh;
- the command-line path writes the PDF with no display.